The standalone player can only play a session once. When the session's length runs out it fades out and stops. There is no way to hear it over and over without starting it again by hand.

I want a loop option. With it, the session plays again and again until the user stops it. Each round should start from the same parameter values the first round started with, so that automation which changed a value partway through does not carry into the next round. The join between rounds should not click: fade out before the restart and fade back in after it.

Right now LivePlayer keeps a single counter, done_. It is both the position in the session and the count of frames played. Render works out one end frame, which is totalFrames, or the end of the stop fade if that comes first, and it plays until done_ reaches it. Gain(frame) uses the same counter for the end fade and the stop fade. stopFadeStart_ is recorded as done_, played_ reports done_, and finished_ is set once done_ hits that end. Looping breaks all of this. The position has to go back to zero at each restart, but the stop fade and the played count must keep counting across rounds.

So I will split the counter in two. done_ stays as the position in the length and goes back to 0 on each restart. A new elapsed_ counts frames since the start and never goes back. stopFadeStart_ becomes an elapsed frame. played_ reports elapsed_. Gain takes both values: the end fade and the new fade-in use the position, and the stop fade uses elapsed. The fade-in is 1 minus FallingGain(position, endFadeFrames) and applies only when restarts_ is above zero, so the first round still starts at full level as it does today. I take the min with the other gains, which means a stop during a fade-in still gets quieter.

I could keep one counter and take it modulo totalFrames. But then stopFadeStart_ and the played count would need special handling. Two counters keep the meaning of each one clear. The end condition moves into Ended(stopEnd). It is true once elapsed_ reaches the stop end, or, without a loop, once done_ reaches a non-negative totalFrames. A looping player never finishes by itself. Inside the loop, when looping and done_ has reached a positive totalFrames, Restart runs. It calls automation_.Rewind(), which SessionAutomation needs as a new method that resets nextProgram_ and each lane's next index. It sets done_ to 0, counts the restart, and queues settings_.restartChanges on the instance. These go in before this round's first automation points, so the script's own points at time 0 still take over.

Block limits change as well. A block is cut at totalFrames, which is in position terms. It is also cut where the stop fade ends, which is elapsed terms converted to position: done_ + (stopEnd − elapsed_). As before, it is also cut at the next automation point. I need the totalFrames > 0 guard, because a zero-length loop would spin forever. With totalFrames of -1, meaning no length, loop does nothing.

Elsewhere, Settings gets loop and restartChanges. The standalone options need a loop flag. Run builds restartChanges from the session's starting values and skips the program-change parameter, since sending a program change would reset everything. In loop mode Play must get 0 seconds, so that it runs until stopped rather than for one session length.

A test should loop a one-second script that starts at 200 Hz and sets 300 Hz at 0.5 s. It renders 2.5 seconds in 1000-frame calls. It checks that the player does not finish, and measures the frequency by zero crossings in each half of both rounds. The second round must go back to 200 Hz. It also checks that the peak around frame 48000 stays far below the steady level, which shows the fade-out and fade-in meet with no click.